The connection-string fuzz target's source does not match the project's current formatting style. A short loop body sits on its own line, and a long declaration runs past the line width. The file should follow the same style as the rest of the tree, with no change in behaviour, so that formatter checks and diffs stay clean.

The rest of the tree is being brought in line with one formatting style. In that style a short single-statement body stays on the same line as its if or for, and statements wider than the limit wrap after the assignment or between arguments. This file breaks both rules. In pairsText, the loop that appends each key and value pair into out puts its body on a separate line. In LLVMFuzzerTestOneInput, the ownCharacter declaration, which uses std::any_of with a lambda over value, runs past the width.

I will join the loop onto one line and break ownCharacter after the equals sign, with the call on a continuation line. I could hand-pick a different wrap point, but it would likely just be undone by the formatter, so I follow what it produces. The tokens stay identical, so the checks on the parsed status and on shown behave as before. No new test is needed. The fuzz target building unchanged, and the formatter reporting nothing for this file, is what matters.